When a summary run is downloaded, its records go into the summary list even if their first byte names a different test kind than the run type the directory gave. Such records have come in out of place, so their bytes cannot be trusted. They should be dropped and reported as a partial run, not stored.

Right now takeSummaryRun pushes meterSummaryRun(records) onto SummaryRunList once the earlier early-stop check passes. That check drops a short run through tellPartial with PartialRun::Dropped. Nothing compares the record's leading byte, its test kind, with run.RunType. A packet that passes its check but has its bytes shifted therefore lands in the list as a summary of the wrong kind. I want one guard just before the copy. If records is empty, or uint8_t(records[0]) differs from run.RunType, I log both values and handle the run the same way as the early-stop path. That means taking results.back().second, clearing complete, setting records to 0 so nothing counts as arrived, calling tellPartial with Dropped, and returning true.

I am not trying to repair or realign the bytes. None of a shifted record's bytes can be trusted, so dropping it is the only honest choice. The empty case also needs care, because reading records[0] on an empty array is wrong, and the log line has to print "-" in that case. Tests should cover three things: a mismatched first byte leaves SummaryRunList unchanged and gives a Dropped partial with zero records, an empty record does the same, and a matching kind is still stored as before.